Each image picker screen (single, multi-select, browser) keeps its own copy of the rule that the screen told about choices is held weakly and never called after it is gone. The same rule is repeated again in the scanner and the network requests. I want one shared way to hold such delegates, so the behaviour stays the same everywhere and can't drift.

Today ImagePickerMulti keeps three members: the raw m_delegate pointer, a QPointer<QObject> m_delegateObject filled by dynamic_cast in setDelegate, and a flag m_delegateIsObject. Its delegate() returns nullptr when the delegate was a QObject that has since died, and otherwise the raw pointer. ImagePicker and ImagePickerBrowser carry identical copies. The scanner keeps a bare QPointer and casts at call time, and the request class keeps paired object/delegate members. A helper class template that does this once cuts that repetition and lets each site say what it means. I will replace the three members with WeakDelegate<ImagePickerMultiDelegate>, assign the pointer in setDelegate, and return m_delegate.get() from delegate(). The <QPointer> include goes, and the header comment now just says the delegate is held weakly.

One edge needs a look. The old code kept a non-QObject delegate as a plain unwatched pointer. Other parts of this work suggest that roles are now meant to be played by QObjects; the NetLoadingDelegate note says so, and delegateObject() is dropped from it. So I must check what the helper does when handed a pointer that is not a QObject, and whether any picker delegate is such a pointer. Tests should pin down three cases: a delegate is called while it is alive, get() returns null once the QObject is deleted, and setting a null delegate clears the held one.